When the program replaces an existing file, the new file keeps the old file's setuid, setgid and sticky bits as well as its read, write and execute permissions. Only the ordinary permission bits should carry over, because the program writes data and nobody chose those special bits for the new contents.

In the FileReplacement constructor, an existing regular file's mode is stored as `old.st_mode & 07777`, so `mode_` holds the special bits. The temporary file is already created with `mode_ & 0777`, so it starts without them. But `mode_` is probably what gets applied when the file is put in place, so the special bits come back at that point. The simplest fix is to mask with 0777 where `mode_` is first taken, rather than stripping bits at commit time. Then `mode_` means one thing everywhere, and `create_mode` can use it unmasked. New files are unaffected: they still start at 0600 and then get `NewFileMode()`.

The test table needs cases for setuid, for setgid, and for all three special bits together. Each should expect the temporary file at the permission bits less the umask and the final file at the plain permission bits. Setting setgid on a file outside the user's groups can silently fail. The test should stat the old file after chmod and skip the case when its mode is not what was asked for.